The check-mode header comment points readers to the wrong places. It says machine formats are described in diagnostics_format.h and that failure lines come from failures.h, and it gives no type names. A reader following those pointers does not find the definitions. The comment should name where each thing actually lives.

The comment above CheckModeOptions in namespace tabs describes check mode's output. In text it writes source and caret lines, which it attributes to common/check/check_output.h; --no-caret leaves those lines out. A machine format is attributed to diagnostics_format.h, and the one-line failure to failures.h. The file names there are probably stale, since the struct itself already uses ReportFormat for its format field. A reader searching those files by name may come up empty. Naming the types themselves, ReportFormat and SourceExcerpt, holds up better than naming a file, because a type name survives files being moved. I will keep the check_output.h path next to SourceExcerpt and change the failure reference to program_main.h.

I still need to confirm that SourceExcerpt is declared in check_output.h and that the one-line failure handling really sits in program_main.h. I should also look for other comments elsewhere that mention diagnostics_format.h or failures.h. The fix is comment-only, so no behaviour changes and no test applies.